Starting the sieving program always writes the whole test store to disk first, even when nothing changed since the last save or since the list was loaded. With about 50 000 tests that costs seconds every time. It should only write when the list actually holds unsaved changes.

Right now StarteSiebprogramm calls SpeichereDaten unconditionally, because a reassigned or duplicated test must be on disk before grado1 sieves. To skip the write I need to know whether the rows differ from what was last stored. A plain dirty flag would have to be set at every mutation site, and sorting would set it falsely. So I split the question. The list model counts row insertions, removals and refills in m_nZeilen. Record changes come from the process-wide change stamps of CVersuch. A CListenStand snapshot holds both values. Sorting bumps neither, since order is not data.

GeaendertSeit first compares the row counter. If the global stamp has not moved since the snapshot, it answers right away. Only otherwise does it scan for a record stamped later. The view takes the snapshot after FuelleListe. In Speichere it takes it before writing and keeps it only on success, so an edit made during the save still counts. HatUngespeichertes also asks the document whether it is unsaved, which covers a failed save. Tests should pin down that unchanged setters do not stamp, that copies and move-assignments do, and that move construction keeps the stamp.